Assignments of integer arithmetic to integer variables run slowly in tight loops. Every such statement builds general-purpose values and, for the compound forms, reads the target back through the full path. Plain, += and -= assignments of an expression combining two integer operands into a writable integer variable should take a cheaper path. Results must stay the same, including a compound sum that overflows 32 bits becoming a 64-bit value.

Today AssignStmt::Execute always evaluates value_->Value() into a Variant. For a compound modifier it also fetches the current value via target_->GetValue() and combines the two as variants. The constructor already picks out a direct item pointer, fast_, for writable non-string targets. For an integer target whose value is an operator node over two integer operands, all that variant work produces what the node's 32-bit evaluation would give anyway. So at construction I check that fast_ has type tcInteger and that Root() is a TfsOperatorNode with BothIntegers() and both children present. I only handle mod_ of ' ', '+' and '-', and cache the result in a flag. Other modifiers and other expression shapes are left to the generic path.

At run time the fast path takes Int32Value() from the root. A plain assignment stores Variant::Int(x). For += and -= I require the current value to be IsInt32(). I read it before evaluating the right side, the reverse of the existing order, and compute in 64 bits so Variant::Integer can widen past 32 bits. If the target currently holds a 64-bit value, I fall back to the generic path. I still need to confirm that Int32Value matches Value() for these operators, especially on division and overflow. Tests should cover plain, += and -= results, a += that crosses 2^31, and a target that is already 64-bit.